Several test files no longer match the project's formatter output. The tests are unit tests for CUtility, the text codec, the file system helpers and the module definition values. Adjacent string literals such as "\xC3\x89" "COLE.qxm" sit on single long lines. Trailing comments are aligned by hand, and table rows are packed in ways the formatter rewrites. A formatting check, or anyone who runs the formatter, produces unrelated churn in these files. The tests should be brought into the formatter's canonical layout so that later edits show only real changes. Test behaviour must stay exactly the same.

The tests use adjacent string literal concatenation on purpose, for example "\xC3\xA9" "cole". A hex escape would otherwise absorb the following hex-digit letters: "\xC3\xA9cole" would swallow the "c". So the split literals must stay split, and I must not merge them into one string while reformatting. What needs changing is only the layout. The formatter puts each piece of a split literal on its own line, aligned under the first. It also reflows argument lists such as the Named constructor call in SearchesAndSortsByContract. Hand-aligned trailing comments like "// école" become single-space comments.

I could hand-tune the lines to look nicer, or add formatter-off markers around these spots. That would keep fighting the tool and leave the check noisy. It is better to accept exactly what the formatter emits, even where it is a little awkward. The vertical stacking of "\xC3\x89" over "COLE.qxm" inside the initializer list is one such case. The same applies to the other test files. Packed tables in the module definition tests get re-gridded, the long for-range list in the file system test gets wrapped, and the comment columns in the codec tests get collapsed. I probably should run the formatter over the whole test tree rather than patch files one by one, so nothing is missed.

The edge case to watch is that the split literals come out byte-identical after concatenation. In the CUtility test the expected vector must still read Zulu.qxm, then ÉCOLE.qxm, then été.QXM. The sort assertion must still expect école at index 4. No new test is needed. Since expectations and inputs do not change, the existing suite passing unchanged is the check.